Starting the UI layer always builds the dialogs' Tahoma font right away, and building any font fills the toolkit's font database from every font on the machine. That is a large part of start-up cost. A program whose windows stay hidden, such as a tray program before its icon appears or one with a hidden main window, pays it for nothing. The application font, and each window's own font, should be made only once a window is actually about to show or its text is measured. Everything that does show must still look and measure the same.

Today ApplyDesktopLook sets the palette and then, straight away, fills a LOGFONTW for Tahoma at height 13, calls detail::MakeQFont and passes the result to app.setFont. Making that QFont is what loads the machine's fonts, so every start pays for it whether a window ever appears or not. I want to keep the palette where it is and move only the font. A filter on the application that watches for the first QEvent::Polish reached before a window shows looks like the natural trigger. When that event arrives, the filter removes itself, sets the same font and then deletes itself.

The edge case is that the toolkit polishes a child at once when it is shown inside a window that is still hidden. A hidden dialog whose controls are created visible would therefore set off the filter too early. So the filter should count a polish only when the widget is itself a window, or when its window already has WA_WState_Polished. Once it has fired, it must not fire again, which is why it removes itself from the application. After setting the font it uses deleteLater rather than deleting itself while its own eventFilter is still running, and it always returns false so the polish goes on as usual.

The per-window fonts need the same delay. Where CreateWindowInternal and WM_SETFONT now call setFont(QFontOf(...)), the font should instead wait in the host until the top-level window is polished or a DcPainter measures text with it. A font that is already made is given at once. QFontOf is split so the GdiObject can be held and checked for whether its QFont exists. A test should make a hidden dialog with a bold Tahoma template. It then checks that text measured before showing matches text measured after, including for a control added later without a font of its own. Finally it checks that every control shows bold at the window's pixel size.